The per-filter test suites each hard-code the CLSIDs (and sometimes the display names) of the filters they exercise, mixed in with behaviour tests. These identity values should not be scattered and duplicated across behaviour tests, so the suites should focus on filter behaviour only.

Today the FramesNotifier suite ends with a NameAndClassId test that calls GetClassID on TFramesNotifier and TAudioNotifier and compares each against a literal GUID. The VideoNotifier suite does the same for TVideoNotifier and TDVCodeNotifier and also checks the FILTER_INFO names from QueryFilterInfo. The Resampler and AVDummy tests tack a GetClassID check near the end of otherwise behavioural tests. The GUIDs are the filters' public identity, so they are written out in several test files. Any change to how identity is defined means editing all of these places.

I am dropping these identity assertions from the behaviour suites instead of rewriting each one, so every suite tests only what its filter does. The Resampler test keeps its EXPECT_TRUE on filter.as<IPersist>(), so the IPersist interface is still checked there. I still need to confirm that the CLSIDs and names are checked somewhere else, probably in one place next to where filters are registered. If they are not, dropping these tests leaves the identity values unchecked. The remaining tests in each file have to build and pass unchanged.